The test spreadsheet peer gives no way to see how many cell value reads a workbook has been asked for. Tests of the automation layer want a control call, given a workbook, that returns the count for its first sheet. Then they can check whether values are read, or read more than once.

The peer's control object handles members by name in a chain. Calculate and CloseWorkbook take a workbook name and look it up, and LiveObjects replies with the size of FObjects. None of them reports reads made on a sheet. The model's sheet probably keeps a counter already, ValueReads(). If so, all I need is a control member, ValueReads(s Workbook), that resolves the workbook through the existing Workbook(name) helper, takes Sheets().front(), and replies with that counter. I add it to the member table in the file header as well. Checking only the first sheet keeps the call simple. Tests that open a workbook mostly work on that sheet.

There are edge cases. An unknown name, or a workbook with no sheets, depends on what Workbook() and front() do, and I still need to check that. The peer's Control wrapper passes the reply back as a QVariant. A test should open a workbook, read a cell through automation, and confirm that the count goes up by exactly the expected amount.